In the manager window's planning area, a row can show its texts cut off, and there is no way to read them in full. Hovering a row should show its whole summary as a tooltip. Also wanted: "Imprimer…" should work, and the planning should be usable from the keyboard.

Today hoverAt finds the row under the pointer. When it changes, it stores the row in hovered and redraws kDetailStrip. When the pointer leaves every row, it resets hovered to -1 and redraws. Nothing shows a row's full text, so a summary cut by the column width is lost. I can set a tooltip on the kPlanningArea item at the same two points. When hovered changes, the tooltip becomes planning::timeslotSummary(hovered, platform::DateTime::now()). When hovered goes back to -1, it becomes an empty QString, so no stale tip stays behind. A per-row tooltip event would also work, but hooking into the existing change detection keeps the timer-driven hover path as the only source of truth. It also avoids recomputing the summary on every move. I still need to check that timeslotSummary copes with the hovered index and with "now".

In the same pass, kMessages gets two new routes. Clicked on kPrint goes to OnPrint, and KeyDown on kPlanningArea goes to OnPlanningKey. Both are declared in the header and probably implemented in separate files. Tests should pin down three things. The tooltip matches the summary on hover and is empty after leaving. The arrow, Enter and Delete keys act as described. Printing to a file goes through the save chooser.